On Windows, the watcher names a settled file from the single final path of the handle it opened by file id. A file with several hard links has several names, though, and that one path may lie outside the watched root while another name lies inside it, or the reverse. A change that should reach the judge can then be missed or misnamed. I want a way to get, from an already open handle, every name the file has, as parent folder id plus name. A very long list should be cut short rather than failing.

Today this Windows helper file can resolve a handle's final path and the volume that holds it, but nothing lists a file's other names. The watcher opens a settled file by id with OpenFileById, so it never goes through a path a user could redirect, and then relies on GetFinalPathNameByHandleW for the name. For a file with more than one hard link that gives only one answer, so whether the file counts as under the root depends on which name the system picks. The journal reasons that mark these cases, the old half of a rename and a hard link change, are now defined in the portable records header next to the existing reason constants. I tie them to USN_REASON_RENAME_OLD_NAME and USN_REASON_HARD_LINK_CHANGE with static_asserts, and do the same for the rest of the reason set and for FILE_ATTRIBUTE_DIRECTORY, as this file already does for the error codes.

I add hardLinks(HANDLE), which calls NtQueryInformationFile with FileHardLinkInformation. FindFirstFileNameW would be the obvious alternative, but it takes a path. Staying on the handle keeps the same identity the watcher already checked. The parsing does not go here. The portable parseLinks reads the output as bounded input, so it can be tested off Windows. This file only fills the buffer and hands over a span.

For the buffer I use 16 KiB held in uint64_t elements, so the entries, whose 64-bit parent ids sit at 8-byte offsets, are aligned. STATUS_BUFFER_OVERFLOW is not a failure here: the system returns as many entries as fit, and the parser's bounds checks stop at the first one that runs past the output. Any other failure status gives an empty list, which the header documents. I take the byte count from io.Information, clamped to the buffer size. If that count is zero I fall back to the whole buffer, because the parser's own checks still bound the read. The parser also stops at EntriesReturned and at kMaxLinks names.

The parser tests pin the bounds: two names, a count that ends the list early, an empty list, a name cut off by the end of the output, an offset past the output or one that does not move forward, a header too short to read, and a list of 100 entries capped at kMaxLinks. A Windows test that creates a second hard link and checks that hardLinks returns both names would still be worth adding.